The duplicate-file finder digests files by path long after it found them. If a file is replaced, renamed over, truncated or rewritten in the meantime, the digest can come from a different file, or from only part of one, and still be reported under the recorded file. A file reached through two paths or through hard links also gets counted twice. I want a digest to be given only when the file read is the same file, with the same size, that the scan found, and read in full. Otherwise there should be no digest, so stale or partial content is never reported as a duplicate.

Today prefixKey, ofFile and ofCopies take plain paths. Each one opens a ReadOnlyFile on the path at digest time and reads whatever is there. The scan, however, already recorded each file's path, size and id. Between finding and hashing there can be a long gap, especially in the background form, which pauses after each file. So the path may now name another inode, or the same inode with a different size. The read loop in ofFile also accepts any number of bytes before end of file. A file truncated while it is being read still yields a digest of whatever came before.

I'll make the digest functions take the FileRecord instead of a path. A small helper opens the path and checks that the open file's id and size equal the recorded ones. If they don't, it hands back a closed ReadOnlyFile. That way every caller keeps its existing "not open means no digest" handling rather than learning a new error path. The plain-path ofFile stays for callers that have no record, and both overloads share one digest routine. In that routine I count the bytes read and refuse to give a digest when the total differs from file.size() at open time. This catches shrinking mid-read. A file that grows past its opened size is probably also caught, provided size() is the value taken at open; that needs a look. I check size against the record rather than only the id, because an in-place rewrite keeps the inode. ofCopies switches to a vector of records and opens each one through the same helper, so a swapped member simply drops out of its group.

The callers need to change with this. The batch finder should pass records and key its seen set on FileId, so hard links and repeated paths count once. The background context should do the same. It should also keep files that fail to hash queued for retry, as it already does. The existing tests pass paths to prefixKey and ofCopies, so they need records built from lstat.

A test should pin down that a folder still gives no digest through every entry point. It should also cover a file replaced by one of the same size: write it, digest it, rename it away so its inode stays taken and cannot be reused, then write new content under the old name. The second digest must be empty.